Growing a hash table to a larger bucket count has no test showing that nothing is lost. After a grow, every entry has to stay findable. That covers index tables where the same value occurs more than once, key/value map tables, and integer-keyed tables that have had keys removed. A request that is not larger than the current size should leave the table alone. Removed integer keys must stay gone. A silent loss or a resurrected entry after resizing would corrupt lookups far from where it happens, so the behaviour needs pinning down now.

Growing a table ends in `rehash_keys`. For integer-kind tables it walks the entry block in strides of `r->aux` and places each entry with `raw_insert`. The loop re-reads `buffer(record(table)->keys)` on every step, as if placing an entry could move the block. Placing an entry allocates nothing, so I can hold one `Buffer*` for the whole walk. That change is only safe if grow is tested for every table kind, which is the gap I want to close.

The test builds three tables. The first is a `hash_index` over a block holding 0..19 twice. Before growing, I ask for half the current bucket count and check that `bucket_count` does not change. Then I grow to 1000 and expect 1024, so requests round up to a power of two. `live_buckets` should be 20, which suggests duplicate values share one bucket chain. Each value must still be found at its first position and at v+20 when the search starts past the first copy. The reverse-direction search from 40 must also give v+20. This proves the chain order that lets the search step past the first copy survives the rehash.

The second table is a map built from pairs (v*3, v). I ask for 100 buckets and expect 128, and every key must come back at position 2*v with `strict_equal`. The map's stride has to be respected, so values are never hashed as keys.

The third table is integer-keyed, with keys 0..49 put and every fifth key removed before growing to 512. I expect 40 live buckets. `get_int_key` must return null exactly for the removed keys and the stored integer for the rest. This catches a rehash that reinserts removed slots or drops live ones. The owner code's use of `get_int_key` on its owner table probably depends on this staying right. Every table and block is rooted (`ht::Root`, `collector::RootNode`), so a collection during setup cannot hide a failure.